The request builders that write a mode or manager index as two digits only handle values from 0 to 9. Any larger value, such as an index of 12, produces a "0" followed by whatever character lies past '9', so the line carries a stray, unreadable byte. Out-of-range values should instead be written as plain decimal numbers, giving a well-formed line that the daemon and our own parser simply refuse. The tests should pin this down for indexes just past and well past the allowed range. Separately, the lines that run past the column limit should be rewrapped.

Today AddTwoDigits writes a literal '0' and then the character '0' + v. That is correct for the values the callers are meant to pass. Mode and index are documented as "00" to "03", and ReadTwoDigits accepts at most 2 for a disconnect-by-index request. Nothing stops a caller from passing more, though. With v = 3 the output is still the digits "03". With v = 12 the second character is '0' + 12, which is not a digit at all, so MakeCmdDisconnectManagerByIndex(12) builds a line holding a punctuation byte where a number belongs. Parsing probably rejects it by accident, but it is not a line anyone could read or log sensibly.

The cause is that the helper treats its argument as a single digit rather than as a number. I want it to write the number in decimal and pad with a leading '0' only when the value is a single digit from 0 to 9. In-range values then come out exactly as before: "00" to "03", and the golden lines stay the same. A value of 12 becomes "12", which ReadTwoDigits probably refuses on range, and a value of 3 for an index becomes "03", refused the same way. A negative value is not padded and comes out as "-1". A value of 100 or more comes out as three or more digits. Both are well-formed text that the parser refuses instead of garbage bytes.

I could clamp or assert inside the builder instead. Clamping would quietly send a different request than the caller asked for. An assert would change the builder's contract for every caller and would turn a bad index into a crash rather than a refused line. Writing the value honestly keeps the builders pure and leaves range checks to the single place that already does them, the parser. To write a number, TCmdLine needs a way to append raw characters without an item length prefix. Item prefixes a length, and Number goes through Item, so I am adding a small Chars method that appends a view directly. I am also rewriting the comment on AddTwoDigits so it states the new behaviour for out-of-range values.

AddTwoDigits is probably used for the manager modes as well as the index, so I will check that the mode builders still produce "00" to "03" for every enum value. The existing golden line for MakeCmdServerManagerMode, "00N:03", already covers one of them.

In the tests, right after the accepted index 2 in ParsedFields, I expect Parse to fail for MakeCmdDisconnectManagerByIndex(3) and for MakeCmdDisconnectManagerByIndex(12). The first covers the value one past the limit. The second covers a value that used to produce the stray character and now has to come out as two real digits that are refused.

While I am in these files I am also rewrapping the lines that exceed the column limit. That covers long table rows and string concatenations in the request and list tests, a trailing comment moved onto its own line, long return expressions in ParseArguments, the one-line MakeCmdConnMode and MakeCmdTalkMode, and the TZELCmdRereadList enum in the header. None of that wrapping changes behaviour, and the existing golden and round-trip tests should pass unchanged to confirm it.